The header comment at the top of this events file wraps its last sentences unevenly, so some lines run past the width the rest of the comment keeps. Rewrap those lines to match the comment's other lines, leaving the wording unchanged, so the file reads consistently.

The opening comment lists what the subscription reports: the radio being found and bound, sessions, slices, panadapters, DAX streams, profile answers, transverters, notch filters, GUI clients and keep-alive pings. It then says that a room fills the handlers it needs and ends them by dropping the subscription, also from within a handler. In the last three lines the words "fills", "the" and "handler." sit at line ends, which leaves those lines at uneven lengths next to the rest of the block. I am moving those break points so the lines wrap like the others. The words and their order stay exactly as they are.

Only comment text changes. The includes of platform/core/Event.h and radio/RadioProfileEvents.h stay where they are, and no declarations are touched, so behaviour and the build are unaffected. Nothing else needs to change with it, and there is nothing for a test to pin down.